The signed-site tests leave two behaviours of the signed release unpinned. A signed manifest whose version is above 2^53 should be refused with "version is not valid", not taken at some rounded value. A cached release whose kept signature was edited on disk, with its version raised, must not become the floor that newer releases are measured against; the run should take the new release and log that the kept copy is ignored. The server-list test should also match each expected refusal within a single log line, and should not depend on the signing tool's working directory.

TakesOnlyTheSignedBytesOfTheNewestRelease already feeds a table of bad signed manifests: a replayed older release, an expired one, a listed file with no line, and so on. Each row gives the text the log must contain. There is no row for a version number too large to hold exactly. A version like 9007199254740993 is one past 2^53, so any path that reads it as a double would see 9007199254740992, and two different versions would compare equal. I add a row signed with the real key carrying that version and expect "version is not valid". The point is that the number is refused before any ordering, not rounded and then compared.

The second gap is the kept release. The cache case writes the previous release's tree into the game directory, serves the old manifest and signature first and then the new ones, and checks that the run ends with the new files. Nothing covers a kept signature that someone has edited. If the launcher trusted the kept version without checking it, an edit from version=2 to version=999999 would make every genuine later release look older and be refused forever. Before the run I rewrite the kept signature file, which I locate through platform::native_path(kKeptSignature), with that edit. I expect two things: the same files as before, meaning no floor was set, and a log line containing "kept in base is ignored: signature: ". I search the lines with any_of instead of checking one position, since other lines around it may shift.

In AServerListIsTakenOnlyWithItsSignature the check for the refusal is loose. It joins the whole log into one string, finds "server list: ", and then looks for the expected text anywhere after it. So the reason could match a later, unrelated line, and a refusal with the wrong reason would still pass. I want the prefix and the reason on the same line, so I search the lines with find_if for a line that holds both. The test also read the log twice: once inside the wait to count the "server listesi bo\xFE !" lines, and again after Stop. Now I keep the snapshot taken when the wait condition first holds and check that. The message text moves into a named constant next to the expiry suffix.

The sign helper ran the publish tool with the test directory as its working directory. The file and key paths are already absolute, so I run it from "/" instead. Then the test probably shows that sign-servers relies only on the paths it is given, not on where it is started. The key path becomes key_file, and the result goes into a Result so the status check reads plainly.

I drop SCOPED_TRACE and stream c.logged into the two EXPECTs that can fail. That keeps the failure output naming the case without wrapping the whole loop body. An empty c.logged still means the list is taken: two servers and no matching refusal line. The "no list" case still expects the signer itself to refuse.

All of this leans on launcher behaviour I still need to check in its own source. I have to confirm that version parsing rejects values past 2^53 with exactly that wording, and that a kept signature failing to verify is logged with the "kept in base is ignored: signature: " prefix and sets no floor. If either differs, the tests tell me where.